Today the customer screen takes its invoice preview as a std::function callback. I would like the print subsystem to hand over a real preview object instead, so the screen talks to a named interface rather than an anonymous closure. The lifetime rule also needs to be clear: the screen does not own the preview. The visible behaviour stays as it is. Without a preview, "Rechnung Vorschau" stays hidden.

Right now setRechnungVorschau stores a std::function<void(const TRechnungsSchluessel&)> in m_rechnungVorschau. The invoice tab calls it to show a preview, and an empty function means the button stays hidden. I want to replace this with a pointer to the RechnungsVorschau type from masterdata/rechnungsvorschau.h. A closure hides what the print side offers, and an interface gives the preview a named home. I store a raw non-owning pointer that defaults to nullptr, and I document that it must outlive the screen or be unset. A unique_ptr would wrongly tie the print subsystem's object to this screen. The payment hook, m_zahlungErfassen, stays a std::function.

The emptiness checks in the .cpp become null-pointer checks. The call site has to call the interface's method instead of invoking the function. Every caller of setRechnungVorschau, probably where print is wired up, has to pass an object instead of a lambda. A test should confirm two things. With no preview set, the button stays hidden. With a fake preview set, clicking the button reaches it with the selected invoice key.